The solver worker test and the hint worker test each carry their own hand-written helper that collects the answers a worker hands to its callback and waits for them with a deadline. The two copies differ and will drift apart. I want one shared helper that both tests use, so that a fix to how answers are awaited lands in one place.

Today the solver worker test defines, in its anonymous namespace, an `Inbox` that holds a mutex, a condition variable and a vector of `SolverWorker::Answer`. `callback()` pushes each answer and notifies, and `waitFor(ticket)` waits up to 30s for an answer with that ticket, returning it or `std::nullopt`. The hint worker test has a near twin over `HintWorker::Answer`. It has separate `answers` and `learned` lists plus an `inOrder` record filled through `into(list)`, and a `waitUntil` with a 60s deadline. The logic is the same locking and notifying pattern written twice.

I'll move it into one class template in a shared test header, parameterised on the answer type. Each test keeps the name `Inbox` through an alias, so the bodies using it need no edits. That means the template probably has to offer both interfaces: `callback()` and `waitFor(ticket)` for the solver test, and `into`, `waitUntil` and the three lists for the hint test. I still need to check which deadline it uses, since the two copies differ. The header must build from both test targets' include paths. What needs pinning is that both suites pass unchanged with the shared helper. A timed-out wait must still yield `std::nullopt` or false rather than hang.